Opening a file while another document window is active does not fill the File Properties pane just once with the opened document. The activations that come with creating the new window drive the refresh instead. Opening should show the new document's properties exactly once, and the user's next switch between windows must still refresh the pane.

Right now OpenDocumentFile only calls CreateFrame and leaves the File Properties pane to CChildFrame::OnMDIActivate. That handler refills the pane whenever the activated frame's document differs from PropertiesDocument. So what the pane shows after an open depends on the activation traffic that creating the window produces, not on the open itself. I want the open to own that refresh. Before CreateFrame I set the main frame's ActivationSkipCount to 2, so the activation handler consumes those skips and leaves the panes alone. Once CreateFrame returns a sub-window and gridHost_ exists, I call ShowDocumentProperties directly, and only if the pane is not already on result->Source().

The reset to 0 after creation matters. If creation produced fewer activations than the count, the leftover would silently swallow the user's next window switch. The handler also has to change. When anotherDeactivated is false (the first window, or the one left after the active one closes), it should reset the skip and refresh as before. Otherwise it consumes a skip before doing anything. The test should open a.csv, then b.csv. It should check that the pane is filled exactly once, with b's source, and that ActivationSkipCount is 0. Then activating a's sub-window should show a's source.